Across the management and settings screens, actions the signed-in user has no right to use are simply greyed out, and nothing says why. A cashier sees a dead "install update" or "check for updates" button with no hint that it needs the settings right. Disabled actions should tell the user which right they lack, and every screen should behave the same way.

In the updates card, refresh() computes `allowed` from controller_.can("manage_settings"). It enables install_ with that value alone, and enables retry_ and check_ with `allowed && !busy`. A disabled button cannot say whether it is blocked by rights or by a check still running, and it carries no explanation. The same pattern appears in the settings, users, inventory, expenses, products, categories and scale panels. I want one shared helper, gateByRights, in a new rights_gate header. It takes the widget, the controller, the required rights and an optional extra condition. It disables the widget and, probably, sets a tooltip naming the missing right. A per-call tooltip would drift from screen to screen.

The extra condition matters here. Retry and check pass !busy so they stay disabled while checking. Whether the refusal tooltip should hide while the user does have the right but a check is running needs a look inside the helper. Visibility stays as it is: install_ still shows only when a downloaded file exists. Tests should pin down a user without manage_settings getting disabled buttons with a refusal tooltip, and a permitted user getting buttons disabled during a check and enabled after it.